Two power-factor compensation forms, the complete-installation compensation form (Form27) and Form22, each build the same pair of power-factor rows by hand. Each row has a caption, a cos-phi list and a triangle picture. Each form also wires the same two cosine-info menu items and fills both lists in its load routine. The copies have to be kept in step by hand, and they drift easily. I want these rows and the menu behaviour defined once and shared. The forms should look and behave exactly as they do now, including their default selections and their reports.

Right now Form27's constructor places "Mevcut Güç Katsayısı" and "Olması İstenen Güç Katsayısı" as two captions, makes Combo1 and Combo2 at x 3720, and adds Image1 and Image2 through PowerTrianglePicture with φ/"Cosinüs Fi" and θ/"Cosinüs Teta". The second row sits 540 below the first, and each picture is 105 above its list. Each caption sits 45 below its list. Form_Load then fills both lists from korvalis::CosPhiList before selecting kExistingDefault and kDesiredDefault. Mn_CFİ and Mn_CTETA each get a lambda that calls ui::CosineInfoBox with "Seçilen Cosinüs Değeri  " and the matching list's text. Form22 carries the same block, differing only in its label names (Label3, Label6) and its top (2055 rather than 1575).

I'll put a row builder in the power_widgets module. It takes the form, the two label names and the top, and returns the two lists, which the form keeps as Combo1 and Combo2. Because all the offsets derive from one top, Form27 passes 1575 and gets back exactly its old coordinates. Filling the lists moves into the builder, so Form_Load only sets the indices. Filling at construction time instead of at load is the one ordering change. It should be harmless because the selection still happens in Form_Load after the lists have entries, but it's worth confirming nothing else refills them. A second helper connects the two menu items. It captures the list pointer instead of `this`, and it uses the action itself as the context object. That differs slightly from the form-owned context, but the actions live on the form's menus, so their lifetimes should match.

I considered a bigger widget class, but the forms address Combo1/Combo2 by name and through the registry. Returning plain pointers keeps those names and the existing object names intact.

Tests should pin the saved reports, which depend on the default selections 0.70 and 0.99. Their expected text can move into shared expectations so both forms' tests reuse it. The existing Form27 clear and report tests should still pass.